The new Compare feature cannot be offered through the existing dialogs. It needs to ask whether to compare the window against the controller or against a parameter file, and it needs an optional tickbox ("Include the flash table and colours") under that question whose state comes back to the caller. Separately, the file dialogs should offer the folders where reads are kept in their side bar, so technicians can reach saved history without browsing for it.

Today the header's choice question, DialogoEleccion, takes only text, buttons and a title, and returns a button index, or -1 for the last button or a closed box. Its PeticionDialogo carries no check box, so neither the scripted answerer used in tests nor the real QMessageBox can express one. I'll add `casilla` and `marcada` to the request, and `marcada` to the response, so a test can see the box's label and starting state and answer with a state. The caller gets a second overload taking the label and a bool& that holds the box's state going in and its state coming out. I'll write back only when a real (non-cancelling) button was chosen, so a cancel leaves the caller's flag untouched. Both overloads should share one body that builds the message box, with the check box added only when the label is non-empty.

For the side bar, I'll use a global `CarpetasLateralesArchivo` list, which the read-history code can fill, rather than adding a parameter to every file-dialog call. The request records it as `lateral` so tests can check it. Folders that don't exist yet should be skipped, because they show as broken entries, and a folder already in the side bar shouldn't be added twice. Tests should check that the check box state round-trips, that cancelling leaves `marcada` unchanged, and that the requested side-bar folders are recorded.